In read_chunk_tags, the long validation condition that parses the frame range and time range tags is wrapped so that one line breaks in an awkward place. The wrapping does not match the project's formatting. It should be reflowed to match, with parsing behaviour left exactly as it is.

read_chunk_tags parses two strings. One is a frame range of the form first-last. The other is a time range followed by a time base, of the form start-end num/den. All the checks run as a single short-circuited condition, and if any of them fails the function returns false. The second string's checks are currently split so that read_number for den sits alone on a line next to the trailing terminator test. That layout differs from what the project's formatter would produce at this width. This is a formatting change only. The order of the operands and the short-circuit evaluation stay the same, and so does the range validation that follows, which rejects first < 0, last < first, end < start, and num or den below 1 or above INT32_MAX.

I will move read_number(&s, &den) up onto the previous line and leave *s != '\0' alone on the continuation line, which is probably how the formatter wraps it. I could rewrite the condition into separate early returns instead. That would touch the logic with no need, so I am keeping the current structure. No new test is needed. Existing parsing tests should still pass unchanged.